TalvikReport has no usual command-line help: asking it for help or its version answers with nothing. It should print a short usage and description and exit without starting the GUI, as the other Talvik programs (Talvik2, talvik-dbinit, talvik-reg, talvik-devsim) now do. This matters for packaging, scripts and headless checks.

Right now main builds a TalvikApplication straight away, installs the message boxes and sets the program paths. So even a plain help or version request has to bring up the whole Qt GUI application, which needs a display. The fix is to answer such requests before the application object exists. The other programs are getting the same early call to talvik::AnswerProgramInfo, given the program name and a usage text, with a return of 0 when it has answered. Using that shared helper keeps the wording and exit code the same across all the tools, and avoids adding a QCommandLineParser to a program that takes no arguments.

The usage text only says that TalvikReport takes no options, what it does, and that the site list lives in the settings, pointing to the README. What the helper counts as a help or version request, and whether it leaves other arguments to Qt, still needs a look in its header. A test should run TalvikReport with the help and version options and no display, and check that it exits with 0, prints the text and never opens a window.